Decoding an image always prints "Image orientation: %d, bpc: %u". The editor is about to read back image files it wrote itself, such as preset caches, and these reads should not produce that line. Only files a user opens should be announced.

Right now decodeImageFile prints the orientation and bits-per-component line on every successful decode, then flushes stdout. The upcoming presets feature keeps each preset as TIFF files in a per-process temporary folder and reads them back with this same decoder. Each of those internal reads would print the line, so it would no longer mean "the user opened a photo". I don't want a second decoder that copies this one, so I'm adding a bool announce parameter. It defaults to true in the header, which keeps every existing caller printing exactly as before. The preset reader passes false.

Only the print and the flush move inside the if. Orientation, bitsPerComponent, the error path and the result stay the same either way. A test should check two things. A normal decode still prints the line. A decode with announce set to false prints nothing but returns the same image fields.